Every builtin test file checks the order of its registry group with the same hand-copied loop, so the loops now differ in small ways. On a missing name, the failure message does not say which group is missing. I want one shared check, with a clear message that names the missing group.

Right now this number-text test finds the first name ("数值到大写") in RegistryEntries(), then asserts with ASSERT_LE that the group fits. After that it compares each entry by index. The pinyin, date-time, disk, system and text tests each carry their own copy of this loop. The copies have drifted. The text test uses ASSERT_LT against size + 1, and some copies stream the index while others do not. When the first name is missing, the failure reads only as a bare comparison of numbers.

I'll put one helper in the shared test support, next to ExpectEvaluations, taking an initializer_list of names. If the group doesn't fit, it reports the first name as UTF-8 with ADD_FAILURE. Each mismatch reports its position within the group. It returns the index after the last name, and the registry's size on failure, so the text test can still check that "等于" follows. That test must assert the index is in range before it reads the entry. Here the call simply replaces the loop with the same five names.